The Wine-driven test of disc-spring.exe hard-codes its own copy of the calculator's behaviour. It has its own inputs and results for the worked example, its own fault report text, its own tab order, and its own sequence of clicks and keys. The Qt tests and the engine API test each keep separate copies of the same facts. These copies can drift apart without anyone noticing. We want the real exe to be checked against the same shared set of calculator scenarios the other faces use. Each scenario should be a separately reported test case, and the close-at-once check should stay.

Today the window test has two long TEST_F bodies. FocusStartsOnDAndTabFollowsTheDesign lists the expected tab stops inline, finding the buttons by caption through Button("自动计算"). CalculatesReportsAFaultClearsAndCloses does many things in one body. It types the worked example and compares ten literal wide strings. It checks that σ1's start stays in view and that Tab selects all of it. It checks that Enter and Escape in a box do nothing. It triggers the division-by-zero report and matches the literal "实时错误 '11'…" text. It checks the emptied results, that Enter on a focused button calculates, and that clear empties all ten boxes. Finally it closes the window. The same numbers and messages live in the Qt form test and the engine API test. The other faces are moving to a shared table, scenarios::Calculator(), so this file should read from it too.

The table names controls the way the design does (Text1, Command1), not by caption. So the caption-based Button helper gives way to Control(name), which looks up ui::kForm1Controls by its name field and returns the matching entry of controls_. Click(caption) goes away. The comment explaining why messages are posted rather than sent moves to the file header, where it still applies to every BM_CLICK we post. The first-visible-character lambda becomes a free FirstVisible(box), and a small Wide helper turns a JSON array of texts into wide strings for comparison with Texts().

Each scenario becomes one parameterised case. I use a Scenarios fixture deriving from Form1Window and WithParamInterface<size_t>, instantiated over Range(0, Calculator().size()), so every scenario gets a fresh process and its own name in the report. An interpreter inside AsTheTableSays handles each step kind the table uses. "type" fills the inputs. "press" posts a click. "enter" tabs to a button and presses Return. "key" sends Enter or Escape to a box, then sleeps 200 ms so a wrongly opened box would have time to appear. "report" waits for the #32770 dialog and checks its title, its text with \r stripped, its 确定 button, and the boxes behind it; it then closes the dialog and waits for it to go. "shows" waits for the boxes to match and asserts that no dialog is open. "focus", "tab", "results_from_start" and "tab_selects" cover the keyboard behaviour the engine API face ignores. For "tab" I keep the rule that after the last listed control the focus returns to the first box, appending box_[0] myself so the table need not repeat it.

One edge case is the tab_selects length. It used to compare against a known literal. Now it must use the box's current text length, read before waiting. Another is that an unknown step kind is silently skipped. That matches how the engine test treats keyboard-only steps, so the table can carry steps for all faces. The "key" step passes Control(step["key"][0]) straight to Key without checking that the lookup found anything, so a name not in the design would silently misdirect the key.

Closing stays a plain TEST_F, ClosesAtOnce. The table has no step for it, and it ends the process, which the fixture must then not expect to find alive.

The test should pin down that every calculator scenario passes against the real exe under Wine with the same texts the engine and Qt faces see. Report dialogs must be read and dismissed without blocking. The close case must still end the process within its 10 s wait.